When a video frame is read, its plane count and its size against the first frame are only checked after the whole image has been decoded. A frame whose PPM header announces a huge width and height therefore gets its buffer allocated and its samples read before it is refused. Frames should be refused, by name and with the same messages as today, as soon as their header is read, so that a file claiming an enormous or mismatched image costs nothing to reject.

Today readFrame calls readFromPPM, with or without a CDigestObserver, and only afterwards compares frame.zSize() against 3 and frame.xSize()/ySize() against mXSize and mYSize. By then readImage has already parsed the header, allocated the tensor and read every sample. The information needed for the check is available right after the maximum sample value and its trailing white space. What is missing is a way for the caller to act at that point.

I'll give the reader a hook. It is a small abstract class with one const check(width, height, planes) that is allowed to throw. readImage gains a const pointer to it and calls it just after the header is validated, before the size-product comparison and any allocation. The existing readFromPPM overloads pass nullptr, so their behaviour stays the same. A new overload takes a nullable observer pointer plus a check reference. That way readFrame needs one call form whether or not it has a digest. The throw comes before any sample is read, so the tensor is left as it was, as the existing error contract promises. I'll document that in the header. The destructor is protected and non-virtual because nobody deletes a check through the base.

In the frame code, a FrameShape check carries the frame's name and throws the same two messages that are thrown now. On the first frame mXSize and mYSize are still zero, so only the plane check applies. A test should feed a frame whose header announces a mismatched or huge size and confirm that the same error names both frames, and that nothing is allocated or read. It should also cover a grey PGM being refused for its plane count.